When the map screen first opens, a row of tiles can sit half-hidden under the party strip at the top of the map view. The opening scroll should never cut a row at the view's top edge. Every row should be either fully visible, with room for its marker above it, or fully out of view. The row the player enters next must stay visible. This should hold in both window sizes, at the start of a run and at its end.

Right now mapInitialScroll only places the active row's centre at a fixed offset below the view top, clamped at zero. It knows nothing of the view height. Some callers clamp it against contentHeight minus view.h on their own, and this helper in the test fixture does the same with std::clamp. Nothing stops the top edge from slicing through a row. I'll give mapInitialScroll the view height so it can do the upper clamp itself. Then it walks the rows from the topmost down to the first row not wholly above the view. If that row's top, less the marker room, is above the scroll, the scroll pulls back to that point, never below zero. Callers then compute view.h from a zero-scroll layout first, and MapScreen::update builds its layout before the first-frame branch.

A test should loop over both window sizes, several row counts and every active row. It should check that each tile is either wholly above view.y or starts at least the marker room below it, and that the active row's tile lies inside the view. Pulling back only ever reveals more above, but the active-row check still guards the case where the pull-back is large.